With "exact moments" ticked, the durations window gives formation and dissolution moments only for single aspects. Aspect patterns such as grand trines that are in the chart get nothing. Users want each pattern listed after the aspects, under a heading, with the moment it formed and the moment it dissolves, or "unknown" where that moment is not found.

Today ListDurations builds the text from qal::ListDurations and shows it in txbOutput. The per-aspect course lines are cached in m_courseLines, which Report clears so the expensive searches run once per report. Patterns are never listed here. I'll add a block after the aspect list: when chkExactMoments is checked, append the AspectPatternsHeader text and then the pattern span lines. The span searches are expensive, because an outer planets' pattern can last years. So I'll cache the result in a QString member on the same terms as the course lines. A null string means "not worked out yet", and PatternSpansText returns a null string too when there are no patterns. Report resets the member to a null QString, so toggling the checkbox or re-sorting does not search again when there are patterns, but a new report does.

The inputs come from ShownDurationInputs, meaning the chart JD, timezone and sidereal flag, together with ShownPatternSky and udtOrbTable. When the sky has no patterns, no header is added, which keeps the existing line-count test valid. A test should build a grand-trine sky and check that the header appears. It should also check that the number of pattern lines equals the number of pattern lines in the main report.